When the register screens hit a damaged file, they name the file and say what to do: "¡ LISTA18.NDX DAÑADO ! Restaurar Índices", plus " Pulse una tecla" when a key is awaited. The shared failure display cannot do this, so the register keeps its own copy of that logic. Other screens also build their own one-field reads. Both behaviours should live in the shared screen kit, so every screen can show damage the same way and read a single field without repeating code.

Today ShowFailure in the kit always beeps, then writes `lead` plus the failure's ToString on the message line, and waits for a key under kWaitKey. ShowCoverFailure duplicates the beep and the Message call so it can treat Corruption specially: it shows store::DamageText, appends " Pulse una tecla", and waits. I want ShowFailure to take a second choice, whether a Corruption is shown like any other failure or named. Existing callers keep the old output, so the default is the as-failure form. The named form appends " Pulse una tecla" only when the screen waits for a key. Under kGoOn no key is consumed. Once that exists, ShowCoverFailure becomes a one-line inline wrapper in its header that passes the "¡ ERROR EN LISTA18 ! " lead, kWaitKey and the named form. The kit's source then needs store/store.h for DamageText. Message already truncates to 75 characters, so the wrapper no longer needs its own substr.

The same pattern shows up in field reading. ReadKeyField and the office ReadField each build a Form with one Field by hand. I'll add ReadOneField, taking the position, binding, picture, optional name, check and width, and returning the whole ReadResult. ReadKeyField then supplies its F_MENU check through it, and the office ReadField keeps only its Escape handling around the call. A test should check four things: a non-corruption failure keeps the lead even when naming is asked; a named Corruption shows its name, with " Pulse una tecla" and one key taken under kWaitKey; under kGoOn the name appears and no key is taken; and the as-failure form still prints "Corruption: …".